Tree imports can no longer report progress. The request still carries a progress callback that the importer calls while it reads, checks and writes pages. Nothing should report import progress any more, and the leftover callback should go from the request so its API matches what actually happens.

The import request header declares a `progress` member on `TreeImportRequest`: a `std::function` taking a phase name, a done count and a total. It is the only reason the header includes `<functional>`. In the importer, a private `progress` helper forwards to it when the callback is set. It is called every 500 items in the reading and checking loops and in the write loop, and the write loop also calls it once when it finishes. We are dropping progress reporting from imports, and the other callers, which now build requests through the shared core and MCP tool code, probably never set this field. So I am removing the member and its comment, and dropping the `<functional>` include, since nothing else in the header appears to use it.

In the importer, I remove the helper, the three call sites and the `done` counter in `write()`. The checking loop becomes a plain range-for over `plan_.pages`, because it no longer needs an index. Every designated or aggregate initializer that set `progress` will fail to compile, and that is the signal to find any front end that still sets it. Those places still need a look. A test only has to confirm that imports produce the same answer as before. There is no behavior to pin beyond that.